The pixel-conversion test reads hex byte rows and colour format names with its own inline parsing and name table. A PNM format is joining the format table, and its tests will need the same parsing. The hex-to-bytes and name-to-format parsing should be shared test helpers that any test can use, so the logic is not copied into each one.

Today PixelConvert.EveryFormatToBgr24 keeps a local array of thirteen format names, with an empty string at index 0, and turns a name into utl::ColorFormat by its position. It splits each hex column into words and decodes two characters at a time. Other tests, probably the new PNM ones, will need the same parsing. So I am moving both pieces into the shared test support file, declared next to Be32 and ReadFile. The hex helper drops every whitespace character before pairing digits, so "0a ff" and "0aff" give the same bytes. A trailing odd digit is skipped. Before, it went to stoi on its own.

The name lookup has one real difference. The old code cast find's offset straight to a format, so an unknown name gave a value one past the table. The helper returns utl::ColorFormatUnknown instead. This assumes index 0 lines up with the unknown value, which I still need to check in the enum. After that, the test body shrinks to two FromHex calls and one ColorFormatNamed call. Its existing rows in convert.txt should still pass unchanged, and that pins down the behaviour.